The daemon test helpers cannot run the daemon with extra environment variables. Because of this, no test can check that a client probing on the first Hello gets an answer when the probe socket is bound late. Tests need a way to pass environment settings such as a preloaded library and a delay when they start the daemon.

Today daemon_start(int *status) runs the daemon as a shell would, detaches it, and reports the exit status and pid. It has no way to add to the daemon's environment. The probe test wants to delay the bind of the probe loop's socket with an LD_PRELOAD shim and HOUSE_BIND_DELAY_MS. That would show whether Hello waits for that socket. Setting the variables in the test process and letting the daemon inherit them is a poor option, because they would leak into later tests. For LD_PRELOAD they would also affect the harness itself. So I am adding a `const std::vector<std::string> &env` parameter that defaults to empty, which keeps every existing caller working.

The implementation probably builds the command from target_runner_with(env). That helper uses env(1) on the build machine and `-E` for the emulator. The fixture's start() forwards env to daemon_start. The sanitizer build cannot preload, so the test falls back when LATE_BIND_PATH is undefined. The test should confirm that a probe sent just after the first Hello is still answered once.